Exporting a roster into a SNES I image (and likewise the NES, SNES III and Genesis formats) writes to the image piece by piece. If a later step fails, such as a pointer that does not fit its table or a place past the end of the image, the image is left half-written, with some new text next to old tables. An export should either write everything or leave the image untouched. When it fails, the error should name which part did not fit. The player-name loop repeated in every format should also be written once and shared.

Right now exportSnesI checks the text blocks with requireEndsBy and then writes straight into the RomImage: the credits, year and date with setText, then the team texts, the team-text pointer table, the division-table abbreviations, the names, the name pointer table and finally the attributes. writePointerTable can still fail after texts.writeTo has already changed bytes. So can any setText whose place lies outside the image. The caller is then left with a mixed image. The Genesis exporters work around this with an up-front image.require on the last fixed place, plus a comment explaining why that one check covers everything. That is fragile and does not carry over to the pointer tables.

Rather than adding more hand-placed require calls, I will gather every write into an ImageWrites object. Each write gets a label such as "credits line", "division table" or "player attributes". TextBlock::writeTo and writePointerTable take that collector instead of the image, and one apply(image) at the end commits everything. Probably apply or put checks bounds and overlaps against the whole set first, so the labels can say which region is at fault. With that in place, the Genesis require calls and their comments can go. NES additionally needs a keep for the abbreviation pointer table, which it reads but does not rewrite. The per-format name loops become a shared addPackedNames, replacing addNameRecords as well.

A test should pin down two things. First, an export that fails while building a pointer table leaves the image byte-for-byte unchanged. Second, a write past the image end reports its label. A normal SNES I export should produce the same bytes as before. The order of writes no longer matters, as long as no two regions overlap.